The loader has to refuse a help file that claims an enormous size before it reads any of it. Today that case is only tested through /proc/self/pagemap, which reports size 0 and never ends. A regular file that honestly says it is a terabyte should be rejected up front with a "larger than 64 MB" reason and should not be read until it times out.

The onlyRegularFilesOfBoundedSize test covers a device, a folder, a FIFO, and /proc/self/pagemap as the endless-file case, expecting a reason containing "larger". That pagemap row depends on a file that reports size 0. It does not cover a regular file whose stated size is far beyond the limit. Such a file has to be refused on its reported size alone, because reading a terabyte would hang the test. So I replace the pagemap row with a "sparse" row that expects "larger than 64 MB". The loader probably needs to check the stat size against the 64 MB bound before it opens and reads the file. That part still needs a look, and so does the exact wording of its message.

For the test setup, I create a QFile named help.chm in the temporary directory up front. For the FIFO row I mkfifo on its name. For the sparse row I open it write-only and resize it to 1 << 40, which allocates nothing real on disk. Any row whose path does not start with '/' then gets the temp file's name. The absolute-path rows, /dev/zero and /tmp, stay as they are.